Several tests send function keys (F2, F3, F4, Esc) as a bare key release instead of a full press-and-release. That only works if the program acts on releases. The tests should drive these keys the way a user presses them, so they keep passing if key handling moves to presses, and so they exercise real input.

In this file's designer tests, the F2 save is sent with QTest::keyRelease on the designer. The cases then flush deferred deletes and expect exactly one message in `dialogs`. A lone release probably passes today only because the program's key handling fires on release. That is an artifact, not what a user does. The same pattern shows up in the customer card test, the wizard test, the picker test and the shortcut-door table. The keyboard test's comment is also being reworded: the press goes to the window that holds the keyboard, and the release goes to whichever window holds it after the press.

I want QTest::keyClick, which sends a press followed by a release to the same widget. That is the simplest realistic input. Keeping the release-only call would tie the tests to release handling. An edge case to watch is a press that closes or replaces the focused widget. Then the release has no target it belongs to, so the action must not run twice. Tests should check that each F2 still yields exactly one message, that the refused-at-save branch still holds, and that `designer` is still alive afterwards.